The map panel should show a Temple wall in its own colour as soon as the player has seen it, the way sea cells are shown, while the mountain cells around the Temple stay grey until visited. Walls that are only seen should count as discovered, never as visited. Nothing pins this down yet, so it could quietly break, and the discovery statistics could drift with it.

The map panel tests already cover moves that uncover cells, such as the one where a move east uncovers the next column on the next draw. They read each cell's reveal level through `g.level(i, j)`, where 1 is the grey "seen" state and 2 is full colour. The Temple is the case where two rules meet. The walls should jump straight to level 2 on sight, like the sea. The surrounding mountain stays at 1. The Goddess's room at (11, 2) is in colour from the very first draw. I add one `MapPanel` test that puts the player at (10, 2) inside the Temple and draws once. That keeps the test on the same `NewGame` fixture as its neighbours, with no special setup.

The test checks the four walls at (9,2), (10,1), (11,1) and (11,3) at level 2 and the mountain cells (9,1), (9,3) and (10,3) at level 1. It also checks the room and the player's own cell at level 2. The statistics are the subtle part. Of the nine cells around the player, only the room was already in colour, so 8 count as discovered. Seen walls must never count as visited, so `zones_visited` stays at 1, for the player's cell. I also call `expect_icons_drawn` so the drawn icons match the levels.